The draw record cannot hold what an evening with prizes needs. When the person drawn is not in the room, the only way out is to cancel or redraw, so the record never shows that someone was drawn but missed the prize. Draws carry no prize, and quick picks made without a battle cannot be recorded at all. The prize desk has no list of who won what. Names that start with "=" or "-" turn into formulas in a spreadsheet, and accented names come out garbled. The record should keep all of this, and the exports should open cleanly.

Today a record entry knows its seed, its five players in slot order, how the draw ended and the sink order. The winner is written only when the ending is Won. The endings are Won, Cancelled, Redrawn, Stopped, Restarted and Closed. None of them means "the person drawn was not there, so the prize was drawn again", and that is what happens at a real prize table. Forcing it into Redrawn or Cancelled would lose who was called, so I am adding an Absent ending. In that case winner also holds the name of the person who was called. TookPrize is the one place that answers "did this entry take a prize": won, with a winner. AbsentNames is the list to check against before the next pick.

Each entry also gets a prize field, left empty when no prizes were set. An empty prize is simply not written, so older lines still read, with an empty prize. Quick draws are the awkward case. They have no five players and no battle, and one quick draw can yield several picks that share a seed. I mark each pick with quick and number it with place, counting replacements. I leave out players for those lines on purpose. An older version needs players, so it skips a quick line instead of misreading it. The comment on skippedLines now says that skipped lines may be of a later version, not only torn. Several picks from one draw should land together or not at all, so the record needs AppendAll: one write, all or none, rather than a loop of Append calls that could stop halfway.

For the prize desk I want WinnersToCsv. It gives prize, winner, time and draw number, only for winners who were there, in drawing order. The draw number is the entry's line in the record, counting every line including skipped ones, so it stays stable when people refer back to it. That is why entries carry a line number, which is 0 when the entry was not read from the record. Both exports go through a shared CSV path. CsvField becomes public so callers and tests can use the same rules. A field that starts with "=", "+", "-" or "@" gets a leading apostrophe before any quoting, so "-Ann-" stays text. Files now start with a UTF-8 byte-order mark so spreadsheets read names correctly.

The name normalisation that was private becomes PersonKey, so callers can compare absent people and past winners the same way IsPastWinner does. Callers probably need a look: the main form's draw tracking, the title showing the prizes left, and whatever calls the old CSV helper.

Tests should cover these points. An Absent entry round-trips with its winner. A quick entry round-trips with place and no players. An entry without a prize reads back with an empty prize. TookPrize is false for Absent. AppendAll writes every entry, and entry line numbers count skipped lines. WinnersToCsv leaves out absent people. CsvField handles each formula character and a name that needs both an apostrophe and quotes. Both exports begin with the byte-order mark and end in CR LF.